The case table's public members still use capitalised names (Fallanzahl, Dateiname, Dateipfad), while nearly everything else in the code, such as fall(), oeffnen() and anhaengen(), uses lower-case names. This mix makes the table awkward to read and use. These members should follow the same lower-case naming as the rest, and every place that reads or sets them, tests included, should keep working.

The tests reach straight into the table's members. They read t.Fallanzahl to check how many cases were filled, opened or appended. They set it directly, for example to 3 before a text export round trip, or to 1 before a failed open to check that a bad file leaves the count alone. Other tests read Dateiname and Dateipfad. Next to lower-case calls like fall(i), setName or oeffnen, these capitalised fields are the odd ones out.

I am renaming them rather than hiding them behind accessors. The tests assign to fallanzahl directly, so a plain field keeps that simple and makes this a pure rename with no change in behaviour. The declaration in the table class has to change, along with every use in the program itself. I still need to search the whole project for each spot that uses these names. In the filling tests the expected counts stay as they are: 1 for a new case, 100 with the limit hit and the filter applied. In the robustness tests the count must still stay at 1 after a failed open. The export round trip should still come back unchanged. If the build and these tests pass as before, nothing was missed.